The style linter reads a style definition's "name" with a bare JSON member lookup. The runtime, meanwhile, is moving to reading members only through the key table that declares them. The linter should read the name the same way the controls do, so that both agree on what a definition's name is.

In checkDefinition, kind picks either BoxStyleAttributes or FontStyleAttributes. That table is passed to checkMembers, but the name is fetched separately with JsonRead::bytesMember(definition, "name"). That call ignores the table, so the name read and the member check can drift apart. Other readers are being moved onto TAVQKeyReader, which reads a member only by a table's keys, for example the menu's MenuFileKeys and the test's per-kind key arrays. The linter should follow suit and build a TAVQKeyReader from table.keys.

So I pick the table once into a local reference and use it for both checkMembers and the reader. Picking it twice with the ternary would invite the two uses to disagree. One thing still needs a look: "name" has to be listed in both attribute tables with a text kind, or the reader may refuse it. If that happens, the name would come back empty and every definition's name would be recorded blank. A test should pin down that both box and font definitions still register their names, and that a non-string name still reads as empty.